The sources no longer match the project's formatting style. Many lines run past the column width the style now expects. Short functions and constructors sit on a single line. Switch cases keep their statement on the label line. The test data rows are packed onto one line each. Running the formatter over the tree therefore produces a large, noisy diff. Any real change then gets buried in whitespace churn.

I want every affected file, both application code and tests, brought into line with the current style. Nothing may change in what the program does or in what the tests check.

In the form's createDesign, several calls are laid out for a wider line than the style now allows. Among them are the button calls for Command9, Command4, Command6 and Command7, the Label17 link label, the pictures and names box tables, the findChild condition in the stacking loop, and the createMenuItem call that chains ->setChecked(true). The bottomToTop table is hand-aligned into columns that no longer line up evenly. Other files follow the same pattern. makerUrl, makerHost, keyDown, toQColor, fromQColor and toPixels keep their bodies on one line. productName and productPicture put each case's statement beside its label. The tests pack whole QTest::newRow rows onto single lines.

The cause is not a defect in behaviour. The code was laid out under a looser style than the one the project now wants. The result is that every run of the formatter touches these files. I would rather fix that once, as a change that does nothing but reformat.

I could fix only the lines that are obviously too long, by hand. That would leave the one-line functions, the case labels and the test rows still out of step, so the churn would come back. Applying the formatter across every affected file makes the result reproducible, and it is the same thing a contributor gets by running the tool locally. So I apply the style mechanically everywhere: the form, the main-window helpers, the product pictures, the Qt view code and both test files. I do not hand-tune individual lines.

Since this must change nothing, I check the places where a reflow could alter meaning. In the Label17 text, the string literal, makerHost() and the trailing '!' must still join in the same order. The test compares that exact text, and its own expression wraps the same way. The bottomToTop array only gains whitespace, but its order decides the stacking of the windowless controls, so no entry may move. The wrapped createMenuItem call must still call setChecked(true) on the item it returns, so Technician still starts checked. In productPicture, each case must keep its break, so the drawing routines do not fall through into one another. The box coordinates in pictures and names only move onto a new line; their values stay the same.

The test files get the same treatment. In the captions and tool-tips data, each row's name, caption and tip now sit on their own lines. The column count and the values must stay identical, or the data-driven test would quietly test something different. The menu check-mark test and the TaskBarScreen and fireTimer helpers are reflowed in the same way.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. It already checks the Label17 text, the caption and tool tip of every button except cmdB and cmdC, and the Technician check mark, which are the spots most at risk. If the project runs a formatting check, running the formatter again over these files should then produce no further edits.